The OpenPasteSave benchmark registration in the benchmark program's main is wrapped across two lines, while ReadSheet sits on one line. It should follow the project's formatting so the formatter check passes and the file reads consistently.

In main, the benchmarks are registered one after another with benchmark::RegisterBenchmark, each followed by a chained Unit(benchmark::kMillisecond). ReadSheet already fits on one line, and OpenCopyPasteClose wraps its Unit call because its longer name pushes it over the limit. OpenPasteSave is wrapped too, although the joined line is probably within the configured column limit. The formatter would likely join it, so a format check probably flags this file. The fix is to put the OpenPasteSave registration on one line, exactly as the formatter would write it.

I will not touch the OpenCopyPasteClose wrap, since it is likely too long to join. I also will not reflow the rest of main by hand. Behaviour stays the same: the same name, function, path argument and millisecond unit, and the try block around RunSpecifiedBenchmarks is untouched. The only check that matters is that the formatter leaves the file unchanged and the benchmark still compiles.